The round-trip check that saves a loaded game back into its own file only confirms that the bytes outside the game are unchanged and that no .bak copy is left behind. It never asks what the game list makes of the file afterwards. A save could leave every other game's bytes intact and still make the list lose a game or show it at the wrong offset. It is also not checked that a loaded game's range never swallows the start of another listed game. The check should cover both, so that list corruption is caught along with byte corruption.

Today `CheckSaveInPlace` takes the loaded `Partie`, the original input and the rewritten text. It reads `startOffset` and `endOffset`, marks the game changed and calls `SaveGame`. It then compares the file on disk against what the splice should produce and fails if `roundtrip.pgn.bak` still exists. It says nothing about game boundaries. The offsets that the listing produced while loading are never kept, so nothing compares the list before and after the save.

I want to capture the listed start offsets right after `LoadGame` succeeds in `RoundTripBody`. Those are probably the ones recorded in `shell.lastOffsets`; that is worth confirming. I then pass them into `CheckSaveInPlace`. Before saving, any listed start lying strictly between `start` and `end` is a fault. The game's own start equals `start`, and the next game may begin exactly at `end`, so both bounds stay exclusive. After the save I rescan the scratch file with `ScanGames`, through a small helper that opens it read-only and collects each entry's `startOffset`. I compare that against the expected list. A start at or before `start` stays where it was. Anything later moves by `text.size() - (end - start)`. That difference can be negative, but it is computed in `size_t` and cast back to `uint32_t`, so the wrap-around still lands on the right offset.

I could compare whole list entries instead, such as tags and end offsets. Start offsets are enough to show that the list still finds every other game in the right place. They also keep the expected values trivial to derive from numbers already in hand. I only run the rescan when `whole` is false. When the saved game is the entire file there are no other games to check, and the listing of the rewritten file says nothing about neighbours.

A failure should pin down both messages. One is for a loaded range that covers another listed start. The other is for a list whose offsets after the save differ from the shifted originals, including a game that vanishes or a new one that appears. If the scratch file cannot be opened, the helper returns an empty list. That should then show up as a mismatch rather than pass silently, unless the expected list is also empty.